When checking out a service order fails with an unconfirmed write, the order may still have left. Pressing the exit button again then only reports the checkout as done. Anything the operator corrected in the price window in the meantime is dropped: parts, labour, discount, final value, warranty days and observations. The delivered record keeps whatever the first attempt wrote. The retry should store what the window shows now on that same delivered record, without creating a second one. It should also deal cleanly with the case where another copy of the program deleted that record meanwhile.

Today `BtDarSaída_Click` starts by asking `DataFrmOpcApEnt.storedUnconfirmedAdd()`. If an earlier checkout write could not be confirmed but did land, it goes straight to `checkedOut()`. That is correct about the order having left. But the retry is also the operator's second chance after an error message, and they may have fixed a price or an observation before pressing again. None of that reaches the database. The delivered row keeps the values of the first attempt, even though the window and the operator believe the new ones were saved.

What I need on the retry is the key of the row that was added, so I can write onto it. The cursor has `unconfirmedAddKey()`. Checkout will get a `redeliver(key, delivered, exit)` beside `deliver`. Its contract says it writes the window's values onto that row and throws `DbError`, with nothing written, when the row is gone or any step fails. I considered calling `deliver` again instead. That would find the order gone and write nothing, since the order has already left, which is no better than the current behaviour. Updating the known row is the right shape.

Both paths need the same `Checkout::Exit` built from the controls: operator name, `Text1` days, the parts lines, labour from `TxtVlUn[6]`, total, discount, the three observations, and the final value as `TxtVlFinal` shows it, falling back to `m_amounts->vlFinal.roundedToCents()`. Today that block sits inline after the confirmation box. I'll move it into a const member `exitShown()` and declare it in the header, which then needs to include `checkout.h` for the type. The normal path calls `deliver(m_os, DataFrmOpcApEnt, exitShown())` and the retry path calls `redeliver` with the same values. On the Checkout side, the field writes that `deliver` does today (operator, warranty, parts, Relatorio5–7, ValorCobrado, Relatorio9 onwards) move into a shared helper, so the two writers cannot drift apart.

Before building the exit on retry, I run `CalculaPreco()` and stop if it fails. The amounts and `TxtVlFinal` have to reflect what was just typed, or the fallback final value could be stale. I also hold a `WaitCursor` around the write, as the normal path does. The retry does not repeat the status check or the confirmation question. The operator already confirmed the checkout once, and the order has left.

Errors need care. If another copy deleted the delivered row in between, the database raises `DbError` with `DbErrorCode::NoCurrentRecord`. The order has still left, and the new input has nowhere to go, so `closeOnError` is the honest outcome: report it and close the windows. Any other `DbError` goes through `OpenOrder::showKeptFailure`, like other exceptions, so the typed values stay for another try. The `DbError` catch must come before the `std::exception` one.

A test should set up an unconfirmed but stored checkout, change the discount and an observation, and press the exit button again. It should then check that the same delivered row carries the new values and that no second row appears. A second case deletes that row first and expects the close-on-error path. A third forces a different write failure and expects the window to stay open with its values. The normal first-time checkout should still write exactly the fields it writes today.